Tests that need scratch files each build their own temporary folder, for example one named only after the process id. Two such folders in one process share a path, so one cleanup can remove the other's files. Tests need one shared way to get a private folder that is deleted afterwards.

Today the spool test defines its own `Folder`. It joins `temp_directory_path()` with a name built from `getpid()`, creates the directory, and calls `remove_all` in its destructor. Every instance in one process therefore gets the same path. Two of them alive at once would share one directory, and the first to go would delete the other's database. Any other test file wanting scratch space would have to copy this again. I'll put one helper next to `LogCapture` in the shared test header and drop `Folder`.

I'll use `mkdtemp` with a `/tmp/tarn-test-XXXXXX` template rather than keep a pid-based name. It creates the folder and picks a unique name in one step, so there is no separate `create_directories` and no clash between instances. The template is a temporary `std::string` whose `data()` is writable and lives through the call. `file` is built from `path`, so `path` must stay declared first. The destructor removes the whole tree, so files such as SQLite's side files go too. The spool tests need moving to the new helper. The name inside changes from `b.sqlite` to `f`, which SQLite should not mind. A test could check that two live helpers get different paths, and that a path is gone once its helper is destroyed.